Expand all on a big tree freezes the window for a noticeable moment. The member row index keeps merging its sorted runs until one holds nearly every row, and merging two runs of a million rows happens in the middle of the expansion. No single step of adding rows should stall the UI like this, while look-ups should stay fast.

Today `seal()` sorts the tail of `TailSize` rows, pushes it as a new run, and then merges the last two runs for as long as the older one is at most twice the size of the newer. That keeps runs at falling sizes, so only a few dozen runs cover billions of rows. The catch is that nothing limits run size, so at some point one step merges two runs of a million rows each, and that step holds the window. I will keep the doubling rule but also refuse a merge when the two runs together would exceed a cap, `LongestRun`, set at 2^18 rows. Past the cap, runs stay near that size and simply pile up. Look-ups then search a few more runs, but at this size ten of them cost next to nothing. Merge cost is bounded and amortised growth still holds.

I also need to update the header comment to mention the cap. The test should add several hundred thousand more rows after the existing mix of adds and removals, enough to push runs past the cap. It should then check that `rowsOf` still returns every member's rows in the order they were added, against a plain list, including members that have no rows.